The HTTP client's `max_body_bytes` limit does not reliably stop oversized responses. When a server declares a large Content-Length and the body arrives in the same read as the head, the response can come through anyway. A device description over 1 MiB, even a well-formed one, must be refused and never listed.

Right now `httpRequest` issues a single `http::async_read` with the parser and trusts the parser's body limit to cap the size. With Beast 1.74, that limit is skipped when a declared length shows up in the same read as the head. A small description padded past the cap can therefore be parsed in full and treated as ok. I am splitting the read. First I call `async_read_header`, then compare `parser.content_length()` against `max_body_bytes` and fail with `http::error::body_limit` before reading any body. Only after that do I read the rest with `async_read`. As a backstop, once the parse succeeds I check `res.body().size()` and return "body too large". That covers chunked or length-less bodies, where no declared length is available to check up front.

For the test, I serve a well-formed description padded with `kMaxXmlBytes` spaces and announce it through a NOTIFY. Then I assert `rootDevices()` stays empty. The wait gets longer so the fetch has time to finish.